When a prune over SSH is cut off partway, by a kill, a lost connection or a folder rm cannot remove, the target can be left holding a half-deleted snapshot. `list`, `ls` and `restore` then treat it as a real snapshot. Only complete snapshots should be visible. The remains should stay hidden, should never fail a backup, and should be removed by a later prune.

The SSH deletion command is changing. It now renames each snapshot to a hidden name behind `ssh::k_deleting_prefix` and only then removes it. The listing command now also prints entries matching that prefix. That means `parse_ssh_listing` receives those hidden names among its candidates, after the `latest` marker part has been cut off. Right now every candidate flows straight into `order_snapshots`. The prefixed leftovers need to come out of the snapshot list and go into a separate `listing.deleting`, so the next prune knows what to clean up.

I only accept a leftover whose name after the prefix passes `snapshots::is_snapshot_name`. That way a stray hidden folder that merely starts with the prefix is never treated as ours, and the prune never removes it. I sort the leftovers with `order_snapshots` for a stable order. I'm assuming `order_snapshots` keeps only valid snapshot names, so the prefixed names drop out of `listing.snapshots` by themselves; that needs a check. The rclone backend reports no leftovers of this kind. Tests should pin down that a cut-off deletion's leftover is absent from `list`, `ls` and `restore`, shows only as a warning on the next run, and is removed by the first prune that can remove it.